When the configurator opens a database, nothing brings the schema up to date. The service list and the POS list, with their related repairs, should be applied under the upgrade's lock. A failure must be logged, never thrown to the caller, so that opening the database still goes ahead.

Today UtilsDB offers helpers such as ExecutarSqlConteudoCampo and RemoveConexao, but it has no single entry point the configurator can call on opening to upgrade the schema. The upgrade machinery lives in framework/SistemaScript.hpp, which keeps a sistema_script registry and a lock object. Its AcertaBancoListaServicos and AcertaBancoListaPdv are probably declared there or nearby. That still needs a look. I add AcertaBanco(TConexao&), which holds a TBloqueioScript for its whole scope, runs the service list, then the POS list.

The ordering matters: services first, then POS. The lock is taken once, around both, and not inside each call, so a concurrent opener can't interleave. Per the header contract it never throws. Any std::exception that escapes a list stops the rest and is logged as "UtilsDB.AcertaBanco - ERRO - " plus e.what(). A failing single statement is probably handled inside the lists themselves. Tests should pin down the order, that a failure in the service list skips the POS list, the exact log text, and that nothing propagates.